Listing an open registry key's subkeys or values by index is written out separately in several places: the reg query code, the registry file tools, and the accessor's own tree walk. Each copy has to get the end-of-list and failure handling right on its own. We want one shared way to list a key's subkeys and values so every caller behaves the same.

In this file, a local subkeyNames helper calls enumKey with increasing indexes. It treats NotFound as the end of the list and returns Ok. It returns any other failure at once. The registry tools file has an identical copy of subkeyNames and an exported readKeyValues. RegistryAccessor::walk writes both loops inline again. I'm moving both loops into the platform layer, next to RegistryAccessor, as free functions, and documenting the contract in the header: names found before a failure stay in `out`, and the failure is returned. Then I'm deleting the local copy here and pointing listKey and searchValue at platform::listSubkeyNames. Their handling of errors doesn't change.

Other callers need updating too. deleteKeyTree, readKeyTreeBelow and the readValues caller move to the new functions, and readKeyValues goes from the registry header. walk now collects everything first and reports listingFailed after it visits what was listed. Until the rest of the project is checked, there may be another readKeyValues user somewhere. Tests should pin down three cases: an empty key gives Ok with nothing listed; a failure partway returns that status with the earlier names kept; and listKey/searchValue output for a normal tree doesn't change.